On AMD processors, gathering pixels through the AVX2 path is slower than the plain scalar loop, because AMD runs eight-element hardware gathers as microcode. The pixel gather should use the fast path only where it actually helps. On AMD machines it should fall back to the scalar loads, so that resampling does not regress there.

Right now GatherPixels calls GatherPixelsAvx2 whenever haveAvx2 is true. It clamps the range to std::min(to, wordSafe) and then hands whatever is left to GatherPixelsScalar. On AMD CPUs the eight-word gather is microcoded, so eight separate word loads run faster than the vector gather. Choosing the path on AVX2 support alone is therefore wrong for them. I'll add a flag beside haveAvx2 and haveVbmi that is computed once at static init: AVX2 is present and __builtin_cpu_is("amd") is false. __builtin_cpu_init has already run by then through the haveAvx2 initializer, and since the flags are probably defined in this order the builtin will see initialized data. I keep haveAvx2 as it is, because other code may depend on it, which still needs a look.

The fallback is already correct: when the vector path is skipped, from keeps its original value and the scalar routine covers the whole range. A comment should say why AMD is excluded. A test should confirm that output is identical whichever path runs, including ranges that go past wordSafe.